Each effect file keeps its own private copy of image-slot numbers. This one holds 46 for the effect sheet; its neighbours also hold 45, 28, 33, 50, and bare numbers such as 64, 69 and 97. Nothing ties these copies together. If a slot moves, every file has to be found and edited by hand, and a typo quietly draws from the wrong image. The streak and band kinds should name the effect sheet the same way the rest of the effect code does, from one shared place, and draw exactly as they do today.

Today the streak and band kinds draw every sprite through DrawEffectSprite. The first argument is always kSheet, a constexpr int set to 46 in the file's anonymous namespace. The kinds that use it include DrawTrail, StepRibbon, Kind2ScreenLine, Kind3WideBand, Kind27TintedTrail, Kind32Splash, Kind66SplitSplash, Kind39Dash and Kind94PlayerSpark. The value is right. The trouble is that it is private to this file, and the sibling effect files each set up their own copy. One of them even has a comment that slot 50 is never filled by any loader, so those sprites get dropped. Knowledge like that belongs next to the slot list, not buried in one kind file.

The fix is to take slot numbers from one shared header of named image slots, engine/image_slots.h. This file then refers to the effect sheet by its shared name, kAddEffectSet, instead of a local 46. I'd rather not keep kSheet as a local alias set from the shared name. That would leave one more name for the same slot and invite the local alias to drift again. Swapping the name in at every call is mechanical and keeps each draw reading the same way as in the other effect files.

The shared constant has to hold exactly 46, or every streak silently draws from another sheet. I need to check that in the header before touching the calls, along with its type. The first parameter of DrawEffectSprite takes an int today. If the shared name is an enum or a different integer type, it probably still converts, but I want it to compile without casts or narrowing warnings. The file comment still says "slot 46". That stays true and is useful to a reader, so I leave it. The source and destination rectangles, turn values, colours and priority arguments such as 39767, 42367 and 33767 are left alone. Only the slot argument changes. The longer name pushes the Kind27TintedTrail call past the line width, so its trailing priority argument wraps onto a second line. That is formatting only.

The same move has to happen across the other effect files. kSheetCopy (45), kObjectImage (28) and kUnfilledSlot (50) become shared names, as do the bare 64, 69 and 97 used by DrawEffectCell and the g_ImageSets lookup. The bounds check on g_ImageSets in Kind7FallingShard must compare against the same shared constant it indexes with, so the guard and the lookup can't disagree. Each of those files also needs the new include. Any remaining local slot constants elsewhere in the effects code still need a search, so that none are left behind.

Edge cases are few, since behaviour should not change at all. One is a slot that nothing loads, like 50. It must keep its current value under its new name, so the queue goes on dropping those sprites rather than suddenly drawing something. The other is a name clash: if the shared header's names collide with anything in the anonymous namespaces, the build will say so.

A test should pin down that the slot numbers are unchanged. It can assert the shared constants equal the numbers the files used before: 46, 45, 28, 50, 64, 69, 97 and so on. Better still, step a record of a few kinds, such as a trail, a splash and a screen line, with DrawEffectSprite captured. The recorded slot should be 46 and the rectangles identical to what they were before.